A game-over panel is being added to the screen, and a click on it should dismiss it. Today the function that maps a mouse position to a panel never reports that panel. A click on it falls through to whatever lies beneath, such as the info box or the map, so the player cannot close it.

Today panelAt walks a fixed top-first list of screen panels with their areas and returns the first panel whose rectangle holds the point. The list runs chart, infoBox, commandBar, detailsPanel, console, overviewMap. The new game-over panel lives in gameView, and the controller now checks for screenPanel::gameOver so it can call dismiss. That check can only fire if panelAt returns the game-over panel, so the panel needs an entry in this list, using areas.gameOver.

The order matters because the first match wins. I am putting the game-over entry right after the chart and ahead of the info box and everything else. That way a click on it beats the panels it probably covers. I am keeping the chart first, as it is now, so its existing priority is unchanged.

This assumes panelAreas gains a gameOver rectangle that is empty, or fails the contains test, while the panel is hidden. Otherwise clicks in that region would be swallowed. I still need to check how shownPanelAreas fills it in.

A test should place a point inside the game-over area that overlaps the info box and expect gameOver. It should also check that an empty game-over area leaves the existing results as they are.